JPEG files are embedded as they are, after only a glance at the frame header. A frame that PDF readers cannot decode still ends up in the document and shows as a broken picture. Such files should be refused with a clear reason. Sound baseline and progressive JPEGs must keep working.

The new tests in the image test file have to produce a progressive JPEG. That is the way to check that the stricter decoder still accepts progressive frames. Today `MadeJpeg` has Pillow save a one-colour image with a fixed `save(sys.argv[1], 'JPEG')` call, so it can only make the default baseline file. I add an optional string argument, empty by default, and splice it into the save call's argument list. A caller can then pass something like ", progressive=True".

This is simpler than adding a bool for progressive, and it keeps the helper open to other Pillow save options later. The leading comma is the caller's job, and the comment says so, because the text goes straight into the Python command line. The default is empty, so existing callers produce exactly the same command as before. The helper still checks the tool's exit status. A test then places both the whole baseline file and the progressive one, expects two image objects, and expects `qpdf` and `pdfimages` to run without output.